The five linear congruential random streams are global, process-wide state that every generator and renderer shares. Two generators in one process therefore disturb each other's draws. The only way to compare two runs is to snapshot the shared states between them, and tests have to reseed globals and hope that nothing else has drawn in the meantime. Each generator, and any other caller, should own its own set of five streams, so that its states can be read and compared directly. Seeding, offsets, 32-bit wrap-around and draw sequences must stay exactly as they are today.

Today the header declares a single shared set of streams. Access goes through randomStream(number), reseedRandomStreams(seed) applies the 0/1000/1333/1666/2333 offsets with 32-bit wrap-around, and randomStreamStates() and setRandomStreamStates() take and restore snapshots. The generator tests call randomStreamStates() after generating. One test takes a snapshot after the fast generator and compares it with the states after the linear one. That comparison only holds because each generate call reseeds the same globals. The test on empty-chip input checks that the globals did not move.

The cause is the shared state. A test cannot tell which generator advanced which stream, and running two generators side by side, or a renderer next to a generator, interleaves their draws. I want the set of five streams to be a value that can be held. A generator owns one by default, or it takes one by reference, as in CircuitGenerator g(streams). Wire construction and growth receive the stream, or the set of streams, that they draw from. I prefer this to keeping the globals and adding save and restore around each use, which would still leak between concurrent users. I also prefer it to a thread-local set, which still hides the dependency. Passing the set explicitly also lets the circuit-model tests hold a member set and hand start() to newWire and Wire.

In this test file, every randomStreamStates() becomes g.streams().states() on the generator involved, and the include switches to the new header. The fast-versus-linear test no longer needs the intermediate snapshot s1. It can compare plain.streams().states() with fast.streams().states() directly, which is a stronger statement because each generator carries its own states. The loop-count test takes its expected states from onePass and compares them with many's. The empty-chip test reads g's states before and after generateCircuit().

Edge cases to keep: the expected values in the tests stay numerically the same, for example stream 1 at 14802 after six draws and stream 4 at 78120 in the draw-order test. That is the proof that behaviour is unchanged. The reseed test must still see a seed of 42 give 42 and 42 + 2333, and resetSeed must give 1042 for stream 2. Negative seeds and wrap-around near 2^31 keep their exact state arithmetic. Out-of-range stream numbers used to fall back to stream 1, so I need to check how the new stream accessor handles an id given as RandomStreamId(1).

Other code has to follow. The generator, the wire code and probably the renderers currently call randomStream(), and all of them need the set passed in or owned. The header keeps RandomStream, the id enum and the safe-index helper. A test should show that two sets do not share state, so reseeding one leaves the other's StreamSignal at 2340. It should also show that two generators run on the same map end with identical states, and that a generator with nothing to generate leaves its own states untouched.